The key-binding action dispatcher in KeyBindings::performAction is one long if/else chain. It mixes exact-name checks with call-style checks and repeats the same argument-reading code for every action that takes parameters. Adding or renaming an action means threading another branch into that chain in the right order, and it is easy to get the form wrong. I want the set of supported actions, what arguments each one takes and the order they are tried in to be declared in one readable place. Behaviour must stay exactly the same: the same names, the same argument parsing, the same unknown-action warning.

Today performAction compares the action string against each known name in turn. Actions that take nothing are matched with plain equality, such as "exit" or "toggleVSync". Actions that take arguments are matched with isCall, then read with readInt or readFloat into locals named number, value and second. For adjustPredicate both floats have to be read before the handler runs. If a call's arguments fail to read, nothing runs and the chain ends, because the branch was already taken. If no branch matches, writeWarning reports "Unknown action: " followed by the text.

What causes the pain is that each branch encodes three things by hand: how to match, how many arguments of which type to read, and which handler to call. Only four shapes actually occur. There is no argument, one int, one float, or two floats. That makes a data table the obvious fit. Each entry is a name, an argument kind, and a small function that forwards the parsed values to the matching ActionHandlers member. A captureless lambda converts to a plain function pointer, so the table can be a static const array in an anonymous namespace with no allocation. I considered a map keyed by name. It does not work cleanly, because call-style actions are matched by prefix through isCall and not by equality. I also want to keep the first-match-wins order the chain has now, so a linear array in the existing order keeps the semantics obviously identical.

The loop needs care in the failure path. When an entry matches but readArguments returns false, the loop must return without calling the handler and without going on to other entries or the unknown-action warning. That matches the chain, where a matched branch ends evaluation. The readInt/readFloat helpers presumably write their own report on bad input, so a comment should say that an invalid call has already been reported. For TWO_FLOATS, the && must short-circuit exactly as before, so the second float is not read if the first fails. readArguments ends its switch with a return false after all enumerators are handled. That line is unreachable in practice but keeps compilers from warning about a missing return.

The order also matters where one name might be a prefix of another, or where a no-argument name and a call name could overlap. I keep the entries in the same order as the old chain so any such interplay is preserved. The Arguments struct gets default-initialised fields. The old code left its locals uninitialised, but they were only read after a successful parse, so the observable behaviour does not change.

Nothing outside this function should need to change. The helpers isCall, readInt and readFloat keep their signatures, and ActionHandlers keeps its members. I should still check whether any other code or docs list action names and would benefit from pointing at this table.

Tests should pin down the behaviour per shape. Each no-argument name should invoke exactly its handler. resizeTo, setScaling, setAA and boostAudioLevels should pass the parsed int. The single-float actions should pass their float. adjustPredicate should pass both floats in order. A malformed call, such as a missing or non-numeric argument, should invoke nothing and produce no "Unknown action" warning. An unknown name should give exactly that warning. A no-argument name written with parentheses probably falls through to the unknown warning, as it does today, and that case is worth a test too.